Today a database error is classified after the fact. Code reads the error's message, its status codes and separate flags for a timeout and for a commit whose outcome is unknown, and one place (the end of a transaction) patches that flag onto the error itself. As a result, deciding whether an error means a deadlock, a lost connection, a commit left in doubt, or a dropped attachment happens in several places that can disagree. Each error should carry a single failure kind, set when it is created. Callers, including retry and reconnect logic, should read only that kind.

Right now ClassifyDBFailure takes a finished tDBError. It checks TimedOut first, then looks for "deadlock" or isc_deadlock, then for the lost-connection phrases or any code in kLostConnectionCodes through error.HasStatusCode, and otherwise returns Other. Callers mix this with extra state. tDBTransaction::End sets CommitOutcomeUnknown by hand when a commit fails with ConnectionLoss, and CutOffError sets TimedOut and copies the CommitOutcomeUnknown flag across. The kind should be worked out once, where the error is built from the status vector, and stored on the error.

So the classifier will work on raw inputs: the message, the code vector and whether the failed call was a commit. It will call its own small Has over the vector and no longer need tDBError.HasStatusCode, which goes away. A lost connection during a commit becomes CommitOutcomeUnknown directly. TimedOut drops out of this function, since only the watchdog's cut produces it. I will also add a helper, NamesConnectionReset, that looks for "10054" in the message so the error can record a connection reset. I will add another, LosesAttachment, which tells the caller that ConnectionLoss, TimedOut and CommitOutcomeUnknown all leave the attachment dead. That way dropping the attachment can be done in one place instead of the ForceClose calls scattered through the code. The retry logic also has to treat CommitOutcomeUnknown as final.

Tests should check the following. A deadlock keyword or isc_deadlock gives Deadlock whether or not the call was a commit. A lost-connection code or phrase gives ConnectionLoss outside a commit and CommitOutcomeUnknown inside one. Matching the message is case-insensitive. An unrelated status gives Other. LosesAttachment is true for exactly the three kinds listed above.